Finding a table's row-number column is copied into several places, and deleting a row has two separate paths: the list screen's default delete uses its own helper instead of the shared record-write code. Row deletes should go through that one shared path, with one lookup behind it.

The default deleteRule in ListScreen calls TableRows::remove. That helper finds the row-number column itself, throws a Refusal saying the table has no 序号 when it finds none, then runs Statement::remove inside a Transaction. The same scan over Schema::table columns for ColumnKind::RowNumber is also written out in Database::insert, Records::rowNumberColumn and GridColumns::rowNumber. The copies do not all handle a missing column the same way: an empty string, a DbError, or a qWarning. I will put the scan in Schema as rowNumberColumn, which returns an empty string when there is none. Each caller then keeps its own handling of the empty case. After that I can drop TableRows::remove and its Transaction include.

ListScreen then calls Records::remove. I still need to check that it wraps the delete in a transaction the way the old helper did. I also need to check how it reports a table without a row number. It probably now raises a DbError rather than a Refusal, so I should look at how the screen's Guard shows each of them. Tests should cover two cases. The default delete on a table with an "id" column should remove exactly that row. Deleting on a table with no row-number column should fail with an error and leave the table unchanged.